In the deck builder, adding or removing a card is only possible through the add and delete buttons. Users want quicker ways. Double-clicking a card, or pressing Enter on it, should add a copy, with Shift sending it to the sideboard. On a deck line, + should add a copy and Delete or − should remove one. Limits and counts must behave as they do with the buttons.

Today DeckBuildTab's eventFilter watches each list's viewport for mouse presses, so a click on an already selected line can re-show it. It also handles double-clicks on fra_Color. Nothing turns a key or a double-click on a list into an add or a removal. I want every new path to go through the existing handlers: cmd_AddMain_Click, cmd_AddSide_Click, cmd_DellMain_Click and cmd_DellSide_Click. That keeps the copy limit, the selection and the counts exactly as the buttons give them, with no second code path. Before adding, I make the selected line's card current through ShowCardText with the right table, as choosing the line would. With no selected line, nothing happens.

Key events reach the list widget itself, not its viewport. So connectCardClicks also has to install the filter on the list. Keys carrying any modifier other than Shift or the keypad modifier must not be caught, so Ctrl+Delete stays out. Keypad Enter counts like Return. A double-click only acts when it lands on a valid index. A test should walk through these steps: a double-click, Enter past the copy limit, Shift+keypad Enter, a Shift double-click, − and + on the main deck, and Ctrl+Delete doing nothing. It should also cover + and Delete on the sideboard until it is empty, checking the lists after each step.